When a paper is renamed, hidden or deleted, the subject page's list of papers is read again. If the paper being practised was the current item, 随机组卷 becomes current as though the user had picked it. Instead, nothing should be current after the list refreshes.

TFrameKm::refill keeps the first two top-level items of the subject and deletes every item from index 2 onward before reading the papers again. When the current item is one of those papers, deleting it makes the tree widget move currency to the neighbouring item above it. That is 随机组卷, so the page looks as if random assembly had been chosen. My fix is to clear the current item before taking the papers away, and only when it sits at index 2 or beyond. If the user is actually on one of the two fixed subject items, it stays current. I could instead try to restore the renamed paper as current afterwards, but a hidden or deleted paper has no item to go back to. Leaving nothing current is the honest state.

The test extends the existing rename scenario. First it checks that the practised paper is current at index 3. Then it renames the first paper through btnRename and confirms the list reads 丁卷, 甲卷. Finally it checks that currentItem is null, not the item above.